When rewriting the config file fails, the error recorded says only "Config file rewrite failed" and the path. It gives no reason, such as a full disk or a denied permission, so users and support cannot tell what went wrong. The host's reason should appear in the message.

Today fsHostReplaceText reports only an FsReplaceResult. That is openFailed when mkstemp fails, writeFailed when the write or the durable fsync fails, and closeFailed when close or rename fails. The errno from the failing call is thrown away, so CDmConfigFile::persist can only log a generic line. I want to keep the enum as the main result and add an optional int* hostError out-parameter that defaults to nullptr. That leaves existing callers untouched, and I don't have to widen the enum or turn every case into a different return type. Inside, I bind a reference to either the caller's int or a local dummy and reset it to 0 on entry. Then each failure branch copies errno before close or unlink can overwrite it.

In persist I pass &error and append fsErrorText(-error) only when error is nonzero. A failure in hostPath leaves error at 0 and keeps the old message. The negation probably matches fsErrorText's convention of negative codes, but that needs a check. A test should force the rename to fail, for example with a read-only directory, and check that the logged text carries the errno description. It should also check that the temporary file is gone.